Parsing large JSON documents into a tree with the reader is slower than it should be. Each nested value is built on its own and then handed up to its parent, and string contents are copied one byte at a time, so big payloads with long strings and deep nesting do a lot of needless copying and moving. I want the reader to build the same trees with less work. Everything observable must stay the same: values, number handling, error messages, and the rule that a repeated object key's later value replaces the earlier one entirely.

Right now `read_value` dispatches on `peek_kind` and returns a `tl::expected<JsonValue, std::string>`. `read_array` and `read_object` each build a local container, call `read_value` for every element, and move the result in. So every value at every depth is built in a temporary and moved at least once on the way up. `read_string` builds its result with `out += static_cast<char>(byte)` for each ASCII byte and `out += sequence` for each UTF-8 sequence. That is a per-byte append with bounds and control checks on every iteration. `next_key` goes through the same `read_string` and returns a fresh `std::string` wrapped in an optional for every key.

My fix is to build the tree in place. A `read_into(JsonValue& out)` writes straight into a slot the caller already owns. Arrays `emplace_back()` an empty element and read into it. Objects `try_emplace` the key and read into the mapped value. `read_number`, `read_array` and `read_object` change to take `out` and return `Result`. For strings, I set `out` to a string type and read directly into its `string_t` reference. `read_value` stays as a thin wrapper so its callers keep the same signature. `skip_value` just reads into a throwaway value, and I keep its comment about building and dropping a tree. For keys, I add `next_key_into`, which fills a caller-owned string and returns a bool. That lets one key buffer be reused across the whole object. `next_key` becomes a wrapper over it for existing callers.

Strings get a run-based copy. I remember where the current plain run starts and append that run to `out` only when I reach the closing quote or a backslash. After an escape, the run restarts at the new position. Inside the ASCII branch, a tight inner loop advances past bytes that are not a quote, not a backslash, not below 0x20 and not 0x80 or above. The main loop then still sees every special byte, so the control-character and EOF errors stay where they are. Valid UTF-8 sequences are validated as before, but they are no longer appended separately. They just stay inside the current run.

Repeated keys are the subtle edge case. With `try_emplace`, a duplicate key finds the existing slot, and `read_into` writes over it. This only matches the old "later wins" behaviour because every branch of `read_into` assigns a fresh value first. The array and object branches assign `value_t::array` or `value_t::object`, and the string branch assigns `value_t::string` before appending. Without that reset, a second object would merge into the first, or a second string would be appended to the earlier text. I'll add a comment saying the later value wins whole. The reused key buffer has been moved from by `try_emplace` whenever the key was new, so `next_key_into` must `clear()` it before reading. Otherwise its contents are unspecified. If a read fails partway, the half-filled tree is simply discarded along with the error, which is fine.

In `read_number`, the integer fast path keeps its cases: non-negative magnitudes, negative zero as `-0.0`, magnitudes below 2^63 negated, and exactly 2^63 as the int64 minimum. Each case now assigns to `out` instead of returning. The double fallback and the "invalid number" error do not change. The header needs the new declarations, and `read_string` goes away there.

For tests, I'll cover duplicate keys whose values change shape, such as an object replaced by an object and an array replaced by an object. The tree must equal one holding only the later values, with nothing merged. I'll also cover a string that mixes plain ASCII runs, raw multi-byte UTF-8, `\n` and `\u00e9` escapes, so run boundaries around escapes and non-ASCII bytes are checked. The existing escape and repeated-key tests should keep passing unchanged.